Every statement that starts with an identifier-like token pays for a one-token lookahead just to check for a following colon, even though labeled statements are rare. Statement parsing should no longer need that extra lookahead, while labeled statements (including labeled function declarations and labels named `yield`, `let` or a strict-reserved word) keep parsing exactly as before.

Today parse_labeled_or_expression checks whether the current token is a plain identifier, `yield`, `let` or a strict-reserved word and whether peek() is a colon. Only then does it build a kLabelIdentifier and the kLabeledStatement; otherwise it falls through to the reserved-word rejection and parse_expression. So the lookahead runs on every expression statement that starts with an identifier-like token. I would rather parse the expression first and decide afterwards. If the result is a kIdentifierReference, the parser now sits on a colon, and prev_end_ equals the end of the first token, then the whole expression was that single name. In that position a colon can only start a label, so I change the node's kind to kLabelIdentifier in place, eat the colon, parse the body as before and wrap it. Comparing ends rejects `(a):`, and a conditional like `a ? b : c` is consumed entirely by parse_expression, so it never reaches the check.

One side effect is that name_node has already counted the node as a reference. The new counts are documented as upper bounds, so overcounting is acceptable. I still need to check that `yield`, `let` and strict-reserved words get through the reserved-word rejection and come out of parse_expression as plain identifier references in the contexts where they were valid labels before. Inside a generator, for example, `yield` probably becomes a yield expression. Tests should pin down simple and nested labels with break/continue, a labeled function, an escaped label, `yield:` and `let:` in sloppy code, `(a): x` failing, and ternaries still parsing.